Sometimes the lane-summed statistics report a slightly negative positive volume, or a slightly positive negative volume. This happens when a series crosses zero with one side vanishingly small against the other, such as tiny rises between deep troughs. By definition each part is non-negative (or non-positive), so a sign slip from rounding is wrong and can confuse consumers that rely on the sign. The lane-width test should also cover this case and check that the parts keep their signs.

In the block fold, the positive part adds dt times (positive − 0.5·crossing) and the negative part subtracts dt times (negative − 0.5·crossing). Interval by interval each of those terms is non-negative. But a block sums many intervals, and when a crossing's positive share is tiny (around 1e-30 against a trough of −1000) the difference is left to rounding and can come out below zero. That makes VOLUME_POSITIVE negative.

The fold change, clamping each difference at zero, belongs with the series statistics. My part here is the test, which folds every lane width against the step-by-step fold. I'm giving node 5 a pattern that alternates −1000 on even steps with small positive values, 1e-30 times (1 + hash % 7), on odd steps. That way every interval is a crossing whose positive part has the size of a rounding error. This node returns before the NaN and infinity cases, so it stays finite and the lanes keep accepting its blocks. Those finite crossing-heavy blocks are exactly where the issue arises.

The test already compares each lane field with the step-by-step fold, some exactly and the sums within the rounding tolerance measured against the summed sizes. I am adding two sign checks on every lane result. They use EXPECT_FALSE on `< 0.0` and `> 0.0` so that a NaN field does not count as a failure. The comment listing what the noise covers gets a mention of the tiny positive parts on one node.